When a traverse fails a check of its chosen grade, the computed sheet still looks like a usable result. The only sign is a small 超限 in 辅助计算. Such a sheet should be marked as unusable on every printed page and at the top of the text sheet, so nobody hands in failed results.

Today this header declares AuxiliaryLines, OverallVerdict and NoteLines. A failed grade only shows as per-line verdicts and the overall verdict line, and that line can sit far down a multi-page printout. I want one shared predicate, Unusable, that is true when the table has a verdict and that verdict is not ok. I also want one stamp text, exported as kUnusableStamp. Then the HTML writer and the text writer agree on both the wording and the condition, instead of each one re-testing verdict->ok() and spelling its own warning.

An ungraded sheet has no verdict, so it never gets stamped. In HTML, the stamp goes into an @page top-center margin box so the browser repeats it on every printed page. An on-screen stamp paragraph is hidden in print. The text sheet's first lines still need to carry the stamp, and I should check that writer. I'll also note in the OverallVerdict comment that the verdict line names the standard.

The HTML test should switch to a grade that fails, third class, where fβ is over its limit. It should assert that the stamp paragraph appears exactly once and that the @top-center rule contains the stamp. The ungraded sheet should show no 合格 at all.